The engine in our own PDFium build can stop on a hostile document in only two ways: a trap, or running out of memory. A document that expands into a huge page can keep a thread busy for a long time. The program has no way to bound that, and no way to learn the engine's memory allowances. When the engine runs out of memory, the program also cannot tell whether the document itself was too big or the engine was just short of room. The program needs per-thread time limits, access to the memory limits, and a state that tells these cases apart.

Today the header describes a single entry point of our own build, `engine_state`. `bind_api` looks it up with a plain `dlsym` and leaves the pointer null for a library of another make. `EngineState` covers none, ready, stopped and out of memory. The library side now exports `tallyvane_pdfium_time_limit` and `tallyvane_pdfium_memory_limits`, and it reports two more states: timed out, and out of memory by the document's needs alone. That second state applies when the document would exceed what the engine may hold on its own, beyond everything it held when it began, so no engine could read it. The header has to mirror these as `kEngineTimedOut = 4` and `kEngineOutOfMemoryAlone = 5`, matching the library's constants.

In `Api` I add `time_limit(unsigned milliseconds)` and `memory_limits(share*, ceiling*)` next to `engine_state`. I rewrite the comment so it covers the library's own entry points as a group, all optional and all null for a foreign build. I considered a separate struct for the extensions, but it would split the one table that `PdfiumInstance` exposes for no gain. The time limit counts processor time the thread uses from the moment of the call, and 0 lifts it, so the comment should say exactly that. `bind_api` now resolves all three through the existing `resolve` helper into a separate `absent` string that is never reported, so a missing extension does not fail the bind. Callers such as `engine_memory` must check for null.

Tests should pin down several things. The export list must now contain the two new names. A decompression bomb under a 100 ms limit must fail its page load, with the state reading timed out and later loads refused. A fresh engine must start without the limit, and `time_limit(0)` must lift a tiny one. The 600 MB custom-access case must now read out of memory alone.